The DAC streaming tests only run against a simulated board that takes every word the moment it arrives. Against that board the tests cannot show that a stream keeps working once the board plays at its clock rate. They do not check that closing a stream lets the queued words finish playing, that the worker starts the output and keeps the FIFO fed, or that a one-shot output fits the board's FIFO before it starts. I want tests against a board that plays in real time. They should confirm that every word plays once, in order, and never faster than the clock that was set.

Today `PlugDac` calls `Plug(pid, transport)` and gets back a board whose configuration I cannot touch. Every DAC stream test therefore runs against the default board, which consumes data as fast as the library hands it over. The simulator now has a `kelsim::Pacing` setting on `BoardConfig`. The FIFO DAC model and the DIO model both gain an output FIFO that advances at a rate: the divisor off a 12 MHz root, a fixed rate, or the oscillator code. The tests need a way to request that.

I'll give `PlugDac` a trailing `kelsim::Pacing pacing = {}` parameter. It will build the config with `Board(pid, transport)`, set `c.pacing`, and plug it with `bus.Plug(c)`, the same way the DIO test fixture's `PlugDio` now does. The default is a value-initialised `Pacing`. I expect that to be the as-read kind the models test against, so existing callers should behave as before, but I'll confirm the default kind. The rest of `PlugDac` stays the same: rescan, assert the PID, clear the log.

For checking a paced board I want one helper rather than a timing loop repeated in each test. `PlayedAtMost` takes a callable that drains whatever the board has played so far, a rate, a start time and a target count. Inside `WaitFor` it appends what it takes and asserts that the total is at most `hz * seconds + 1` since the start. It finishes once the target is reached. I check only the upper bound. The board playing too fast means the pacing or the FIFO model is wrong. Playing slowly only means the test machine is loaded, and asserting on that would make the tests flaky. The `+ 1` allows for the word that is in flight at the instant I read the clock. I take the start time before the open call, which makes the bound looser, never tighter. Where the open adjusts `hz` through its pointer, I pass the adjusted value.

The tests follow from the behaviour I want pinned down. For the digital stream boards (0x800C and 0x8068), the close sends nothing to the board. A 40,000-word frame opened at 40 kHz should still play in full and in order after `DACOutputClose` returns. For the FIFO board, I queue 40 blocks at 100 kHz with two outputs, then close with a draining close. Every word must come out in order, and the model must report `started`, because the worker starts the output itself once it has filled the FIFO.

One edge case in the FIFO test is the end mark. It sits on the last queued block, and whether it ends up on the last word depends on whether the worker had already sent that block when the close arrived. So I clear `EndMark` from the final played word before comparing.

The last test is a one-shot `DACOutputProcess` of 131,071 words at 1 MHz. The one-shot sends its whole buffer before the start, so the paced FIFO has to hold all of it, and then everything must play. The model's FIFO size is set with that largest one-shot in mind. If the sizing is wrong, this test should fail by losing or blocking words rather than pass silently.